The keymap checker accepts several things without a word even though they behave differently from what the author wrote. Text outside the quotes of an exec statement is silently dropped. A statement line longer than the line limit is cut, and its tail runs as a separate statement. A file with no keymap line at all passes quietly. Errors about a key's action count or a keymap's key count are reported where the block happens to close, not where it started. I want warnings for the first three cases and key and keymap errors tied to the right lines, so authors can find the problem in their editor.

Today compileKeymapText pulls pieces with takeKeymapLine and bumps compiler.lineNumber once per piece. A cut line therefore counts as several lines, and the tail of a cut statement line is compiled like any other statement. Comments are already protected by inComment. Statement tails are not, and nothing tells the user their line was split. closeKey and closeKeymap run when the next key or keymap begins, or at the end of the text. Their errors land on whatever line is current then, which is usually the wrong one.

I'll keep a second counter, editorLine, that advances only after a piece that was not cut. All pieces of one physical line then share a number. A continued flag carries "the previous piece was cut" into the next iteration. A non-comment, non-empty piece that follows a cut triggers a long-line warning. A single line can be cut more than once, so the warning is keyed on the editor line through longLineNoted and fires once per line. Editor lines start at 1, so I still need to confirm longLineNoted starts at a value that can never match one. compileKey and compileKeymap record keyLine and keymapLine from editorLine, and closeKey and closeKeymap pass those lines to reportKeymapMessage with a key or keymap error kind. That routing is more direct than replaying errors at the current line. It also covers a key beyond the twelfth, because keyLine is set before the too-many check.

For exec, readExecStrings gains a quoted flag. The flag is false when something other than end of line or a comment sits where a quote was expected, or when a quote is left open. I read the strings before calling beginAction and note the warning first. A line whose action can't begin still gets told that its text is being dropped. beginAction's own failure path is unchanged.

The no-keymap warning needs care. sawKeymapLine is set at the very top of compileKeymap, before the slot number is checked, because a keymap line with a bad number has already been reported and isn't "missing". The warning is raised only when the loop ran to the end without errorFlag. A read that stopped early hasn't seen the whole text and can't claim there was no keymap line. It fires before the final closeKeymap, so it comes ahead of any closing error.

Tests should cover these cases:
- A statement line cut into three pieces gives exactly one long-line warning at its editor line.
- Later lines keep their editor numbers.
- A cut comment produces nothing.
- An exec with stray text or an unclosed quote warns, including when no key is open.
- A trailing comment after the quotes does not warn.
- Empty text and comment-only text warn about the missing keymap.
- A keymap with an invalid number suppresses that warning, and so does text that stopped on an error.
- A wrong key count is reported at its keymap line.
- A bell key lacking twelve actions is reported at its key line.